When a dial fails, the dial-up line waits a settling pause before it reports the failure. If someone takes a lease during that pause, they are told the earlier failure instead of getting a fresh attempt with their own settings. A lease taken during the pause should lead to a new dial once the line settles. Only the leases that were waiting on the failed dial should hear its error.

Right now `acquire` treats dialing, hanging up and settling the same way. It only queues the waiter. When `dial` hears a failure, it stores `m_failed` and moves to Settling. Then `settled` calls `answer(m_failed)`, which takes everything in `m_waiting`. That includes a lease taken during the pause, so the new caller gets `AuthenticationFailed` even though it never dialed. Its credentials are also ignored, because only the Down case stores them. My fix is to swap `m_waiting` into a separate `m_failedWaiting` at the moment of failure, and give `answer` an overload that takes the list to answer. That way `settled` answers only the waiters of the failed dial. The Dialing case keeps its current behaviour. Hanging up and Settling now record the latest entry, user and password, so the later dial uses them. I still need to check that whatever runs after `settled` goes on to dial when leases remain. I also need to check that the Hanging up state's use of the waiting list still fits.

The test sets `PauseMs` to 100, waits for Settling, switches the fake dial to succeed, and takes a second lease. The first lease should get only the failure. The second should get 0. The calls should be two "dial isp u" and then "hangup 40" after both releases.